The code base mixes brace styles. In the benchmark file and in the recordset, connection and import sources, free functions and member functions open their body with the brace alone on the next line, while classes, structs, namespaces and control statements keep the brace on the same line. One long statement wrap in the import tool also doesn't match how the rest of the code breaks arguments. The request is to make function definitions follow the same attached-brace style as everything else, with no change in behaviour. Consistent layout keeps reviews focused on real changes and lets automatic formatting run cleanly.

Each function in the benchmark file puts the opening brace on its own line. That covers benchFolder, readableCharacters, randomText, makeNames, names, drugFile, connection, peakMemoryMiB, fill and every BM_ benchmark body. Everything else in the file already attaches the brace to the opening line: the namespace, the for loops over the benchmark state, the if blocks. The recordset, connection and CSV import sources follow the same split. Members such as DrugRecordset::Open, DrugConnection::close and PendingHandle::release break before the brace, and struct ImportPlan and class PendingHandle do not. Function definitions are the only exception.

The cause is almost certainly the formatter configuration. Its brace wrapping probably has the after-function option turned on, or a preset that implies it, while the other brace positions are attached. I want one rule everywhere, so I'll turn that option off and re-run the formatter across the tree rather than hand-edit a few files. Adding per-file exclusions or leaving the style alone would keep the inconsistency and make every future format run noisy. Hand-editing would drift the next time someone formats. I still need to look at the actual config file and how the build or CI invokes the formatter, and make sure its version matches what contributors use locally.

Reformatting also reflows one statement in insertRows in the import tool. There the Statement construction currently hangs its arguments off the opening parenthesis with a deep indent. After formatting, the SQL string builder moves to its own line and the arg call fits on a single continuation line. That is the formatter's choice under the same column limit, and I'll accept it rather than fight it. I should scan the full output for other reflows like it, especially long argument lists and lambdas, in case a setting interacts badly. Short inline bodies like the PendingHandle destructor stay on one line, which fits.

The edge cases are mostly about behaviour. Nothing here may change semantics. The readableCharacters loop over the range 0x4E00 to 0x9FA5, the fixed random seed 20261208 in makeNames, and the Chinese error strings in DrugRecordset all need to come through byte-identical. The formatter must not touch encodings or string literals. Comments sit directly above functions, such as the note on fill about reading the four columns and the note on applyKey about key and page size ordering. They should stay attached to the right definitions, and a brace moving up onto the signature line doesn't affect them. Constructors and destructors declared = default are single lines and unaffected.

Other things need the same treatment. Any header with out-of-line inline function bodies, the remaining sources not yet reformatted, and tests should all go through the same pass so the rule holds project-wide. If there is a check-formatting step in CI, it should use the updated config so new code can't reintroduce the old style. Doing this as a single whitespace-only change also means blame tooling can be told to ignore it.

For verification, the test is that nothing moves. The existing unit tests for the recordset, connection and CSV import should pass unchanged. The benchmarks should build and register the same entries: BM_OpenDrugFile, BM_KeypadSearch with args 0 and 1, BM_FullTableReload, BM_AddDrug, BM_ModifyDrug and BM_PinyinInitials. A formatter dry run in check mode should report no differences afterward, which pins down that the configuration and the tree agree.